Three parts of the code each define their own Japanese/English language enum: the unit-file check messages, the panel bitmap problems and the UI's language in use. Every caller that reports a problem has to convert the UI's language into the right one by hand. The language in use should be passed straight to all these message texts, with one shared notion of language.

Today, when ExportUnitFile or ImportUnitFileAt reports a failed CheckUnitFile, it calls a local helper, InUse(), which maps fw::LanguageInUse() onto unitfile's own MessageLanguage with a ternary. CUnitEditorDlg::LoadPanelBitmap builds a panel::ProblemLanguage from the same value inline. The unit-file and panel text files each declare an identical Texts struct and an In() picker. The cause is simply three enums with the same two values. I am making fw::Language, unitfile::MessageLanguage and panel::ProblemLanguage aliases of table::TextLanguage, and having both text files use table::Texts and table::In. I am not adding shared conversion functions, because then every new text area would need yet another mapping. With the aliases, the existing names still compile for callers, and fw::LanguageInUse() can be passed straight to ExportProblemText, ImportProblemText and BitmapProblemText.

Other places that still need a look are anything that does arithmetic on the old enums, or overloads or switches on them, since they now share one type. The kelvor-cli path that chooses a language for these texts also needs a look. A test should pin down that each problem text comes out in both Japanese and English as it does now. The existing static_asserts over kTexts still hold.